The leafpak2 directory reader judges every record, then allocates a block the size of the raw records, reads them again and rewrites each record into its entry in place. The checks and the field decoding are written twice and can drift apart, the entry type must stay no larger than a record, and the leafpak3 and gensspak readers each hand-roll their own variant of the same steps. Members are also reached through a seek that casts the offset to a signed 32-bit value. I want one shared way to read such directories, with the same refusals and results.

Today the reader in leafpak2_format reads the count and rejects a zero count or a data start at or past the window. It then walks all records once, checking flag, size, offset and name, and counting the ones in use. Only after that does it allocate count times RECORD_SIZE bytes, seek back to offset 4, read the whole table in one go, and turn each record into a leafpak2_entry inside that same block. The static_assert on sizeof(leafpak2_entry) exists only because of that overlay. The byte offsets 16, 20 and 24 and the 12-byte name are decoded once in the judging loop and again in the converting loop.

The real need is to have one loop do the decoding. The leafpak3 and gensspak readers change alongside this one and take the same route through judge_then_fill from directory.h. I understand it as driving one pass lambda twice: once to judge without a directory, then again to fill entries it has allocated. The pass seeks to offset 4 itself so it can run more than once. It reads each record into a local buffer and writes the decoded fields into entry_at(i). For an unused record (size 0) it fills the entry and moves on. For a used record it applies the old conditions, calling named_dir_name_ok on e.name. At the end it reports the count and returns whether any record is in use. Because the entries no longer overlay the records, I can drop the static_assert.

I considered keeping the single bulk read and only sharing the conversion. But then the judging still needs its own decoding, or the reader allocates before it knows the file is an archive. Two streamed passes over the records cost a second read of the table, which is small next to the members. That keeps the order the comment promised: the records are judged before the directory is allocated.

Some edge cases need care. The name is copied as 12 bytes and then e.name[12] is set to 0 explicitly, since the old code relied on a memset of the entry; the field must stay at least 13 bytes. A short read now returns false from the pass rather than ERR_PAST_END directly. What code that becomes depends on judge_then_fill, and I need to check it, because the result for a truncated file may change. The read_expand_mode call moves before the passes and is captured, so every entry still gets the same mode.

Separately, leafpak2_open_member seeks to a packed member with s.seek((int32_t)e.offset, SEEK_FROM_START). Offsets are u32 bounded by the window, so one at or above 2^31 would turn negative under that cast. I'll switch to s.seek_to(e.offset), as the sibling readers do. Its unsigned handling in bytestream still needs a look. The plain path through open_member_plain is unchanged. The file also needs directory.h included.

Tests should pin down four things. A directory with one bad record is refused, and the reader never reaches the fill pass. A directory whose records are all size 0 is refused. A valid archive yields entries whose name, size, packed flag, offset and mode match the records, with names that fill all 12 bytes terminated correctly. Unused entries must still report false from in_use. A packed member should also open at a large offset, where the window allows one.